Ordering names by code point and picking a free name ("Bank", then "Bank2", "Bank3", ...) only work through a whole entry list today. Code that holds a plain set of names, such as one naming several new entries in a row, needs the same rules. Otherwise it risks duplicates or an order that differs from the list's sort.

The header declares `passwordsSort` and the list's own naming methods. The code-point comparison and the unique-name rule are probably internal to the implementation, reachable only through `EntryList::sort` and `uniqueNameForName`. That breaks down when several names are chosen together. Each new name must avoid the list and also the names picked earlier in the same batch, and `uniqueNameForName` only sees the list. So I expose the rule over a `QSet<QString>`. `namesOf` builds the set once, and `uniqueNameAmong` returns `name` if it is free, else the first free `name` + number counting from 2, with no separator. The caller inserts each result before asking again. `uniqueNameForName` delegates to the same function, so the rule lives in one place. I expose `compareByCodePoint` for the same reason. It takes `QStringView`, so the header needs `QStringView`, and the set functions need `QSet`.

The comparison does not normalise. Callers wanting canonical equivalence must pass NFD keys, as `sort` does. Tests should pin down several things. A surrogate pair must sort after a character in U+E000..U+FFFF. A prefix must come first, and equal strings must give 0. With "Bank" and "Bank2" taken, the result must be "Bank3", and a free name must come back unchanged.